When several edges share one curve record, such as a circle cut into arcs, every edge loop currently gets the same curve. That curve is trimmed to whichever edge's range was applied last. Faces bounded by such edges come out with wrong sides. Each edge should contribute the curve over its own parameter range, and a file that names one long curve from many edges must not make memory use explode.

Right now getEdgeLoop asks each coedge's edge for edge->curve->getCurve(), and that returns the one holder owned by the curve record. The geometry pass calls setRange once per edge on that shared record, so the holder keeps only the last edge's range. Every earlier edge that uses the same record then reads the wrong extent. The fix belongs at the record level: each edge gets its own holder, borrowed from the record. The last user in file order keeps the record's own holder. Earlier users get copies made while the curve is still whole, and those copies are owned by the record.

Copying B-spline curves per edge is the risky part. Text with thousands of edges on one long curve would copy it thousands of times, so the copies come out of a control-point budget scaled to the record text. In the loop I then read edge->holder instead of calling getCurve. A null holder still lands in the list as a null entry and still skips the length check. Tests should show two arcs on one ellipse giving distinct ranges. They should also show a budget-exceeding copy giving a null entry.